The All Apps screen does not follow the theme properly. Cells take their accent colour (stars, status line, button title) from the global shared theme rather than from the theme the view's controller was built with, so a view made with another theme shows the wrong colour. The placeholder shown before an icon loads is a faint dark tint that all but vanishes on a dark background. The previous/next page arrows look the same whether enabled or disabled, and the page label has no themed colour. The screen should read clearly under any theme.

Today `AllAppsCollectionViewCell::configure` gets the accent by calling `themeColor(ZEPThemeManager::shared())` itself. The view, meanwhile, already colours the page buttons with `themeColor(controller->theme())`. So the cells and the rest of the screen can disagree: the controller receives a `ZEPThemeManager &` at construction, but the cells skip it and go to the singleton. In a test, or anywhere the controller's theme is not the shared one, the stars, status line and button title use a different colour from the arrows.

The fix is for the cell to stop looking up the theme at all. `configure` should receive the accent from its caller, and `AllAppsView::reload` passes `themeColor(m_controller->theme())`. The cell stays a plain widget with no global reference, and the controller is the only place the theme comes from. I could instead give the cell a pointer to the controller or to the theme manager. But `configure` already receives everything else it shows as arguments, so one more colour argument fits better. I'll note on the header declaration what the colour is used for. `reload` runs on every page change, so a theme change shows up at the next reload without anything extra.

The placeholder in `roundedIcon` fills with `QColor(0, 0, 0, 30)`, which works only on a light background. A mid grey at higher alpha, (128, 128, 128, 70), shows on both light and dark backgrounds and still reads as an empty slot. The clip path and the drawing of a real image stay as they are.

For the page arrows, I'm not sure `setTextColor` gives the disabled state its own colour. The first-page test expects `previousButton()` to be disabled, and the user should be able to see that. A style sheet on each `QToolButton` sets the enabled colour to the theme accent and the `:disabled` colour to `ZEPColors::sectionHeaderText()`, falling back to gray, with `border: none` to keep the flat look. The font and the fixed size set just before stay unchanged. The page label currently gets no colour of its own, so I'll give it `ZEPColors::titleText()` through `setTextColor`, with black as the fallback. That still needs checking under a dark theme. While I'm editing, a few long lines (the `registerViews` lambda and the cell connect lambda) get rewrapped. This is probably the same line-width reflow being applied to the neighbouring files, and it changes no behaviour.

Tests should pin down a few things. A cell should show the accent of the controller's theme even when that differs from the shared one. A cell with no icon yet should show the grey placeholder pixel rather than a near-transparent one. The existing check that a loaded icon gives a red pixel at (30, 30) must still pass. On the first page the previous button is disabled, and its text colour should come from the disabled rule in the style sheet. Every call to `configure` has to pass the new argument, so I'll search for any other callers.